When a drill window is opened for an exam, the exam's settings (for example the ledger's figure range and its integer and decimal digits) do not reach the drill's own setting lists. Each drill needs a way to take the exam's values into its controls, so an exam window starts with exactly what the exam prescribes.

The standard pause and end notices also need to live with the other shared notices rather than in this header.

This header defines the per-drill settings interface and the session hooks the frame calls. Today the settings side has restoreSettings, settingsAccepted, timeBoxLeft and so on, but nothing that lets an exam push its settings into a drill. The frame is moving to own an exam attempt, constructed from an optional ExamTake, and the ledger window already wants to choose ComFw, ComZs and ComXs from an ExamSettings. So I'm adding a virtual applyExam(const ExamSettings&) with an empty default. Most drills have no exam setup, and an empty default keeps them untouched instead of forcing every subclass to override.

The comment says the frame sets the time, accepts the panel and keeps it shut afterwards. That sequence is a frame job; the drill only fills its lists. The header needs core/exam/exam.h for ExamSettings.

StandardPauseNotice and StandardEndNotice are declared here today. I'm moving them out to core/game_notices.h, and the pause default becomes PauseNotice(). I still need to check every caller of StandardPauseNotice and update it, and the old definitions have to go. A test should check two things. First, a ledger exam window opens with the exam's range and digits selected. Second, a drill without an override opens unchanged and still shows the standard pause and end notices.